When the supporter's key comes back after the chat has switched lines, pinning it under the key the exchange was asked for only works by temporarily swapping the chat's key override. This is fragile and easy to break. The answer should be pinned directly under the asked key's pin tag, without touching the current chat state.

Right now `takeSupporterKey` works out the pin tag itself by calling `pinTag()`, which hashes "pin|" plus the current `chatKey()`. In `exchangeKeys` the answer belongs to the key that was asked, `asked`, and that key may no longer be the current one. So the callback saves `m_keyOverride`, sets it to `asked` when they differ, calls `takeSupporterKey`, and then restores the override. That means mutating shared state just to get the right hash. If anything inside reads `chatKey()` for another purpose, it sees the wrong line.

I want the tag to be an input instead. I'll turn `pinTag()` into a static `pinTagFor(chatKey)` that hashes "pin|" plus the key it is given, and have `takeSupporterKey` accept the tag. The callback then passes `pinTagFor(asked)` and no longer touches the override. Every other caller of `takeSupporterKey` needs a look, and each should pass `pinTagFor(chatKey())`.

Nearby, `addIdentity` has a `withToken` parameter that it marks `Q_UNUSED`, so I'll drop it. Any callers that pass it need checking.

A test should switch lines while an exchange is in flight. It should then check that the supporter key is pinned under the asked key's tag and that the current key is unchanged.